The shared frame and dialog code compiles into different shapes depending on which plug-in variant is being built, because it tests a variant macro from "Variant.h". Shared headers should declare the same functions no matter which plug-in includes them. Per-variant behaviour should live with that plug-in, not in the common library.

Today this header includes "frame/Variant.h" and uses TSL_VARIANT_TOOLS to pick its declarations. The tools build gets WxYesNoAlert, and every other build gets WxSetPlatformCursor instead. Any library linked into both plug-ins therefore has to be compiled twice, once per variant. Nearby code shows the same pattern: AllocateForPathConst/DisposeForPathConst, SUptocstr, and the preference and launch helpers are all gated on the macro. I will drop the include and the conditionals so that both alert and cursor functions are always declared. The definitions beside them lose their guards too.

A header-level switch can't survive once the library builds only once. Runtime differences such as combo font shrinking or dark appearance move into a profile object. Other dependencies move to HostVersion, PluginUnderTest, or the plug-in's own headers. Tests that branched on the macro need a test-side flag, TSL_TEST_VARIANT_TOOLS, that states which plug-in they are driving. Those tests should still check that YesNo returns the host's answer and that SetPlatformCursor with a missing cursor file stays silent. Both symbols must now link in either build.